Opening a solver output (Gaussian, GAMESS, NWChem, Quantum ESPRESSO and similar) that has several steps reads the file twice. The first pass gets the final structure and its results, and a second pass gets the step geometries for the animation frames. On large optimisation or scan outputs this doubles the load time. The two passes could also disagree if parsing differs. The file should be read once, and that single reading should give both the final structure with its results and the per-step frames. The final step should still be shown.

At present OpenWithFrames calls OpenFile to get the structure and then OpenSteps. OpenSteps looks up FileFormats().frameReaders for the type and runs that reader on the same file a second time. If that yields at least two frames, it sets each frame's file path, builds a TAnimationModel titled "ZVM" positioned on the last frame, and copies the structure into model. The cause of the cost is the registry shape: a structure reader and a frames reader are registered separately for each solver output, so nothing can share one parse.

My plan is to give each solver output a single reader that fills both the model and the steps. The open path, through OpenFileWithSteps, hands those steps back alongside the structure. This file then only has to decide whether the steps make an animation. OpenSteps becomes ShowSteps, which takes the steps by value and refuses fewer than two. On success the caller moves the structure into model. Setting file paths on the steps moves into the open path, and this file no longer needs FileFormats.h. I could keep calling frameReaders and cache the parse somewhere, but folding both results into one reader call is simpler and keeps the structure and frames consistent.

Edge cases need care. For non-solver types and multi-frame types, OpenFileWithSteps leaves steps empty, so ShowSteps declines. The flow then falls through to the gro/pdb/ent trajectory handling as before. With a single step, the structure opens without an animation. The GAMESS, NWChem, QE and Gaussian readers need step-reader variants, and their registration needs to move to stepReaders. The old frameReaders entries for these types probably also need removing. Tests should pin down that a multi-step output opens with frames, that the last frame is selected, and that the model is the final structure with its results. They should also check that one-step and non-solver files produce no animation.